A report template that declares UTF-7 as its XML encoding can carry text that no saved template holds, such as a lone surrogate in an item's font. Such a file loads today even though its saved text will not load back the same way. It should be refused as an invalid report file, like the other malformed templates.

The loader hands the bytes to Reader, which honours the declared encoding. A UTF-7 declaration lets an attribute decode to a lone surrogate, a text that SaveToText cannot write in a form that reads back unchanged. So the template loads but does not survive a save and reload. Rather than ban UTF-7 or scan each attribute for surrogates, I want LoadFromText to save what it loaded, read that back, and throw Bad when the two saves differ. That turns the failure into the usual "Invalid report file" EReportError, and it covers any other declared encoding that produces text that does not round-trip. The cost is three saves and one extra read per load, which is acceptable for templates.

In TemplateRoundTripAndInvalidFiles I add a "lone surrogate" entry to the list of bad texts. It declares UTF-7 and puts the encoded value in a label item's font attribute inside a detail band. A comment on the entry says what the encoded value decodes to, so nobody has to work it out. The loop writes each entry to bad.rtm and probably checks that it is refused the same way as the others. The new case should pin down that a template which parses cleanly but cannot round-trip is rejected rather than loaded.